When tavrin runs on an EBSD map, the map's own findings are lost from the result. These include grains found and set aside, twin domains joined or left without a host, e planes twinned by indexed twins or by traces, and how traces matched. They appear only as printed lines. The traces file is also missing from the recorded inputs. Saved results should carry these counts so a map run can be audited and reproduced.

Today the map summary type (points, grain, domain, plane and trace counts, the crystal frame and the printed sentences) is defined next to the map-reading options. The Result record has no place for it, and a ResultInput's role is documented as only "parameters" or "data". So the command-line table run prints map.report() in full and then drops it. The library's analyze returns a Result with nothing from the map either. I move the summary type into the result header so Result can hold an optional ebsd_map without result.h depending on map code. The map options header then includes result.h. Making it optional keeps non-map runs unchanged, because the JSON and summary writers only emit it when present.

Beyond the struct, the JSON writer adds an "ebsd_map" object, and the text summary adds "map grains" and "map e planes" lines. The run prints only the first two report lines, since the counts now come from the summary. The traces file is pushed as a "traces" input when given. I also add optional --verbose read progress on the error stream. Tests should check that ebsd_map is absent for non-map runs, that its counts match the map in the JSON, and that unmatched in the text summary adds outside-grains traces.